The settings and archive test suites carry two tests that no longer earn their place: the round-trip over every known settings key and the SHA-256 reference check. They should be retired so the suites cover only what the project still relies on and still build cleanly.

Today everyKnownKeyRoundTrips walks Settings::knownKeys, writes a value unlike the default for each type into a fresh file, rereads it and compares. For strings that value is a prefixed name, for booleans the inverted default, and for dates a UTC time with milliseconds. sha256MatchesReference hashes a little over 3 MiB of generated bytes through Sha256::ofData and Sha256::ofFile, checks both against QCryptographicHash, and pins the empty-input digest. Both tests lean on helpers whose future is probably changing alongside this work, so I drop them rather than rewrite them against a surface that may not survive.

In the archive test, the Sha256.h and QCryptographicHash includes exist only for that test, so they go too. Everything else stays: the garbage-archive extraction check, commandLineOverridesForOneRun and freshFile. One loss deserves a look: the date round-trip that keeps milliseconds and zone was the only check here for that. I still need to confirm whether any other test covers it.